A record fetched alone by its reference always pays for a check of its whole data block, even when the caller will check the record itself. A key lookup is one such caller: it confirms that the record holds the key it was found under. Callers like that should be able to read just the record's slot and skip the block-level check. Everything else must stay as it is: a deleted record, a bad reference or a block past the end is still refused, the block still stays out of the cache, and changes pending in a transaction are still seen.

Today QNTblReadSingleRecord reads one record by reference without putting its block into the cache, and the tests run it through the same refusals as QNTblReadRecord. A deleted record gives qnerrRecordDeleted, and a misaligned or zero reference gives qnerrBadRecordRef. A block past the file gives qnerrBadBlockNumber. Block 2, the index header, gives qnerrNotDataBlock. All of this is checked with the block cached and with the file removed from the buffer manager. The read always does the block's check first. For a caller that verifies the record anyway, such as a key search confirming the record carries the key (the damaged-index scenario where two references are swapped on disk), that check is work it does not need.

I am giving QNTblReadSingleRecord a trailing bool that defaults to checking. Passing false reads only the slot. A separate function would duplicate the cached and uncached paths, and changing the default would silently weaken existing callers. With a default parameter, every current call site still compiles and keeps its behaviour.

The default parameter has a cost in this test file. The existing loop iterates over an initializer list of function pointers, and &QNTblReadSingleRecord no longer has the three-argument type that &QNTblReadRecord has. So I name the type Read, convert &QNTblReadRecord to it explicitly, and wrap the single-record read in a captureless lambda that forwards the three arguments. That lambda converts to Read, and the old loop keeps testing the checked path unchanged.

Then I add a loop for the unchecked path, cached and uncached. It shows that the slot's own checks survive: a deleted record is still qnerrRecordDeleted, reference a + 2 and reference 0 are still qnerrBadRecordRef, and block 900 is still qnerrBadBlockNumber. I do not assert qnerrNotDataBlock there. Recognising an index header is probably exactly what the block's check does, so a slot-only read likely cannot promise it, and the caller's own record check is what covers that case. Whether the implementation still happens to detect it needs a look before I decide to pin it either way.

The test that a record read alone leaves its block out of the cache now runs its reads, its update and its rollback once per value of the flag. Reading the hundred records must return the right bytes and leave the blocks uncached. Inside a transaction, an updated record must read back with its new contents while its neighbour is unchanged, and after rollback the old value must return. I fill the buffer with 0xEE before each of the hundred reads. Otherwise a slot-only read that wrote nothing could pass by leaving the previous record's bytes in place. The failure message includes the flag so a failure says which path broke.

The implementation must make the unchecked read take the transaction's pending image of the block when one exists, just as the checked read does, or the update and rollback assertions fail. The other files in this change cover the rest. The engine-level test should show that a key whose index entry names another record is reported as damage, which depends on the caller's record check. The key-comparison and buffer-manager tests are related groundwork.